The WebAssembly build has no floating-point <charconv>, so it reads and writes numbers through string streams imbued with the classic locale. That pulls the whole streams and locale machinery into the browser build only to convert doubles, which adds weight for no benefit. The conversions should stay exactly as they are now: correctly rounded, independent of the user's decimal point, with out-of-range input still reported as out of range. The only change wanted is for that build to stop depending on streams for these number conversions. Native builds should behave the same as before.

Right now the file has two routes for number conversion. When the library offers <charconv> for floating point, detected through __cpp_lib_to_chars, it uses from_chars and to_chars. Otherwise it uses std::istringstream and std::ostringstream imbued with std::locale::classic(). The WebAssembly build takes the second route in three places: parseFixed reads a validated literal, formatFloating writes fixed or scientific output with a given number of decimals, and RealRemainder parses a rounded scientific string back into a double. Going through streams pulls in iostream and locale code that the browser build does not otherwise need.

The Emscripten C library supports only the C locale, so in that build strtod and snprintf already ignore the user's decimal point and give correctly rounded results. That means I can skip streams there without changing results. I'll add a third branch, guarded by __EMSCRIPTEN__, that is only used when charconv is absent. I'm not switching every non-charconv platform to the C functions, because a native glibc build runs under the user's locale and its strtod would read a comma as the decimal point. Those builds keep the stream path. The choice goes in a single macro next to TLV_FLOATING_CHARCONV so the three places test one thing.

For reading I'll add a small helper that clears errno, calls strtod on the whole string, and returns false when errno is ERANGE. In parseFixed that false maps to Parsed::OutOfRange, which matches how in.fail() was treated. One thing to keep in mind: strtod also sets ERANGE on underflow, so a tiny value becomes OutOfRange. The stream path probably does the same, since it also fails on underflow, but that needs checking. The text has already been checked for digits, so strtod sees only a proper literal. In RealRemainder the result of the helper is ignored, as the stream's failure state was. For writing, snprintf with "%.*e" or "%.*f" into a fixed buffer of 400 chars is enough: a fixed-format double of the largest magnitude has about 309 integer digits, and the decimals count is presumably small. That bound still needs a look at the callers.

Tests should cover these points on the WebAssembly build. Parsing and formatting must give the same strings and values as before, including rounding at a half-way decimal. A huge literal like 1e400 must come back as OutOfRange. Scientific output must keep its exponent form. RealRemainder must give unchanged results.